The property models for images, objects, marquees, tables and image inputs each repeat the same steps for a typed width and height: set the attributes, drop the dragged size kept in the style, and record the size on the source node. The copies already differ, for example in trimming. I want one shared behaviour in the tag model base so these models stay consistent.

Right now each Apply in TImgModel, TMarqueeModel, TObjParamsModel, TTableToolModel and TInputImageModel sets the "width" and "height" element attributes, removes "style" from the writes, and calls Filter->SetNodeSize with NodeId() and a design tag: TAG_IMG for most, TAG_TABLE for the table. The copies have drifted. TObjParamsModel writes untrimmed attributes but passes trimmed values to SetNodeSize. TMarqueeModel trims both. TInputImageModel builds its names through Prop(). I am moving the sequence into a protected TTagModel::ApplyTypedSize that takes the values and the design tag. The callers keep deciding whether to trim, which keeps the image and table behaviour as it is. Passing DesignTag in, rather than guessing it from the element, is what the table needs.

The objects case changes slightly: its attributes become trimmed too. For input image, the helper uses plain names, so I still need to check whether Prop("width") and Prop("style") map to anything other than those names. If they do, this changes what gets written. A test should apply a typed size to an element whose style holds a dragged size. It should check the width and height attributes, check that style is gone, and check the node size under the right tag for images and tables.